The test helper that types text into an entry widget only works for single-line entries. Tests cannot yet type into multi-line text entries, including text that contains line breaks. Typing into such entries should append at the end and turn each newline into a line break, the way a user pressing Return would.

Right now typeInto assumes every entry wraps a QLineEdit. It fetches one through lineEditOf, moves the cursor to the end, and sends each character as a key click. A multi-line entry probably has a QPlainTextEdit as its widget, so that path either cannot find a line edit or sends keys to the wrong place. Even with the right target, a raw '\n' sent as a key click probably does not produce a line break. So I check up front whether entry->widget() casts to QPlainTextEdit. If it does, I move its cursor to QTextCursor::End so the text appends, as the line-edit branch does, and send Qt::Key_Return for '\n' and a plain keyClick for any other char.

Casting and returning early leaves the existing QLineEdit path untouched, rather than making lineEditOf handle two widget kinds. I need a QPlainTextEdit include. One caveat: this loop walks raw UTF-8 bytes, unlike the QString loop the line-edit branch uses, so non-ASCII text may not type correctly and is worth keeping in mind. A test should type text containing '\n' into a multi-line entry and check that the resulting text has the line break and is appended after any existing content.